When a TNC stops taking data (it holds its flow control, or nothing reads the port), every write to it waits up to a second, which stalls the sender. Sending should never wait on the device, and the user should see in the TNC status that the device is not reading and how many writes were lost.

Right now TRs232::WriteRs232 calls the serial port's Write with a one-second time-out, so a device that stops reading makes each caller wait. The TNC control reports connecting, disconnected and lost, but nothing tells the user that writes are piling up and going nowhere. The port side will move writes onto a bounded queue with its own writer thread. When the queue is full, the oldest write gives way and OnWritesDropped fires. This file only has to turn that callback into a status line. I add kTncStatusNotReading, "device not reading, %d writes dropped", next to the other status texts, declare it in the header, and in the TTncControl constructor set port_.OnWritesDropped to call Status with port_.DroppedWrites().

The callback runs on whichever thread calls WriteRs232, not on the writer thread. Whether Status can be called from there probably still needs a look. DroppedWrites counts from the moment the port was made, so the number grows and is not reset each time the port is opened. A test should open a pseudo-terminal that nobody reads and write many 300-byte frames. It should check that every write returns true, that the dropped count is above zero, that the pending count stays within the queue capacity plus one, and that the status text matches that count exactly. After close, the pending count should be zero and writes should fail.